In the folder selection dialog, typing a path that begins with "~" does not work the way it does in a shell. "~/Recovered" is taken literally, so the list does not follow it, and Select rejects it as not a full path. "~" should mean the user's home: $HOME, or the home recorded in the user database when $HOME is unset. "~name" should mean that user's home. A "~" anywhere else, or naming an unknown user, should stay as typed. Users expect to type home-relative paths, and today they have to write out the whole home folder.

Right now `ComboTyped` and `SelectClicked` pass the combo's text on unchanged. `SelectClicked` checks `text[0] != '/'` and shows the "is not a full path" box, so any "~" path is refused, and the live list cannot follow it either. The fix is a small host-path helper in the same family as `AddTrailingSlash` and `IsValidPathText`. It expands a leading "~" or "~name" the way a shell does, and the dialog calls it in both places. In `ComboTyped` the list follows the expanded path while the box keeps what the user typed. In `SelectClicked` the expanded full path is put into the box, so that is the path the dialog hands back and the path the create-missing-folders question names. A "~name" of no known user stays unexpanded and still hits the full-path error.

For the expansion, plain "~" reads $HOME first and falls back to `getpwuid_r`. "~name" always uses `getpwnam_r`, because a shell does not read $HOME for a named user. The reentrant calls want a buffer sized from `_SC_GETPW_R_SIZE_MAX`, and that can be unset, so I use a default size and retry with a larger buffer on ERANGE. One edge case is a home of "/": "~/x" must give "/x", not "//x", while "~" alone still gives "/". The empty string, "x~" and "/out/~/x" are returned unchanged. While I'm here, the error text uses "^^" before its last sentence, and I'll switch that to "~~" so the message uses one marker throughout.

The tests need to set and unset HOME within a scope, so I'll add a small environment-scoping helper to the test support code. The unit test pins down all the cases above, including the user's own name compared against the user database rather than $HOME. The dialog test covers list-following, the expanded path coming back from Select, folder creation after asking, and the refusal of an unknown "~name".